Several test sources no longer match the project's formatting rules. Include lists are out of order, some lines run past the column limit, and in places function braces sit on their own line where the style wants them attached. This makes formatter checks fail and adds noise to unrelated reviews. The test files should be brought in line with the formatter's output. Test behaviour, the expected messages and the expected byte counts must stay exactly the same.

In the kernel-reuse test, the include of "engine/files/kernel_fingerprint.hpp" comes before "../runs/spine_fixture.hpp". The formatter's include sorting puts the relative path first. Two statements are also too long. One is the "AnotherPeriod" case row, which holds its expected reason on the same line. The other is the EXPECT_NE over the fingerprint warning, whose wrapped string literal is aligned under the call. The other test files have the same kinds of drift: unsorted includes, attached versus separate function braces, trailing comments aligned too far out, and over-long aggregate rows in the fatal-case table that have to be broken one field per line.

I want to run the formatter over these files rather than fix each spot by hand. That way the result is exactly what the check will expect, and later runs produce no churn. Nothing here should change what a test does. String literals that get split stay adjacent literals, so they concatenate to the same text. The warning text, "its period differs (10 in the file, 100 in this run)", and "215456"/"430080" must stay byte-identical. The one real risk is include reordering. spine_fixture.hpp now comes before kernel_fingerprint.hpp, and work_reader.hpp moves after it as well. So I still need to check that each of those headers compiles on its own and does not rely on the earlier order. For verification, the suite should build and pass unchanged, and a formatter dry run over these files should report no differences.